The statistics result window only draws a chart. The numbers behind it cannot be read exactly, sorted or taken elsewhere. Users want to see the chart's values as a sortable table in the window. They also want to save those values as CSV, matching what `stats ... --csv` writes on the command line, and to save the chart itself as a picture file.

Today ResultWindow has the chart, the kind radio buttons, the gap-average controls and print/close buttons, and nothing else. Each chart painter can probably already give its own values as an optional StatTable, the same table the command-line CSV output uses. I should reuse that rather than read values off the model in the window. That keeps the window's table and the exported CSV identical to the CLI output, and a test can compare the file byte for byte against csv_text(chart_table(model)). I'll add a hidden QTableWidget under the chart, a checkable table button, and CSV and picture buttons. I'll refill the table from redraw_statistic so it follows every chart switch.

Edge cases matter here. Charts without a table must disable the table and CSV buttons and hide the table. With no painter at all, the picture button must be disabled too. Sorting has to be turned off while filling. Numeric columns need to sort by value rather than text, so 10 lands after 2, while showing the original text. The file prompts go through UiServices so tests can answer them. Cancel or a failed write returns false. The suffix is added when missing, and PNG or SVG is chosen from the name.